The graphic object registry is empty, so designs containing text labels, data labels, counter labels or symbol labels cannot be created by class name when loading. Those four label kinds need to be registered with correct label, envelope and report capabilities so such designs load and behave properly.

Right now `registrations()` builds a static vector holding only the column comment: className, factory, label, envelope, report. Nothing is registered, so looking up "TGPLabel" or any other label class by name fails. The `make<T>()` template already produces a `Factory` for a type, so I include the four label headers (text, data, counter, symbol) and add one row for each type. All four are labels. Text and data labels also support envelope and report. The counter label supports neither. The symbol label supports report but not envelope. I am taking these flags from what each type probably supports; I still need to check them against the classes themselves.

The class name strings have to match exactly what saved designs store, so I copy the type names verbatim. Because the vector is built once on first use, ordering probably does not matter, but I keep the list aligned with the column comment. A test should look up each of the four names, check that the factory builds an object of the right type, and check that the three flags for each entry match the values above. It should also confirm that an unknown name is still not found.